The settings tests and the notes-file tests each carry their own copy of the "failed save keeps the old file" check. The copies cap file size, expect a "Stream write error", then confirm the old file is unchanged and alone in its folder. Future save paths need the same check, and it should live in one place so the two copies cannot drift apart.

Today the Settings test FailedSaveKeepsTheOldFile does its own work. It opens a TFileSizeLimit of 100 bytes and calls SaveToFile. It expects an EWriteError reading "Stream write error". Then it checks two things: the file still matches DefaultFile, and the temp folder holds exactly one entry. The NotesFile test does the same with 4096 bytes and DentistFile. I want a shared template helper in the stream-testing header, taking the folder, the file, the byte limit and a callable that saves to a path. Passing a lambda covers both TCalSetting and TDayPaperList without a common base.

The helper reads the file's bytes before the save and compares against those afterwards, so it no longer needs to know the reference file. That only holds because both tests write the reference bytes into the file first. The header then needs the filesizelimit, gtest, filesystem and iterator includes. Each test file can drop its own filesizelimit include and its TFileSizeLimit using-declaration. The tests should still pin down the error text, the unchanged content and that no stray temp file is left behind.